The Python bindings for the git bridge offer only importing a git commit as the baseline seal. Nothing lets a Python user send the seals made since then back to git, or ask where the bridge stands. Python callers need `bridge_export` (taking a target branch, by default `zelk/export`) and `bridge_status`, so that they can round-trip work to git and check how much is waiting to go out.

The core `Repository` is gaining `bridge_export(branch)` and `bridge_status()`. The first writes main-line seals as commits on their own branch and never touches HEAD, the git index or the work tree. The second reports the last import and export and how many seals are pending. Today the binding file has only `py_bridge_import`. It converts arguments with `arg_str`, drops the GIL around the repository call with `without_gil`, and returns the result through `to_pydict`. I will add two wrappers that follow the same pattern, so the GIL is released while git objects are written and the results come back as plain dicts. That assumes `to_pydict` has overloads for `ExportResult` and `BridgeStatus`, which still needs a look and probably needs adding. Error mapping is inherited from whatever the import path already uses.

Registration goes through `r.add_instance` with a text signature in the docstring, so `inspect` shows `branch="zelk/export"`. The default is spelled in Python rather than passed as none to the core. Tests should cover several things. Exporting after an import creates the branch, and the default name is used. Status counts the seals still to export, and the count drops to zero after an export. Exporting without a prior import raises. A bad branch name is rejected.